When a computer stalls, the requests already waiting on its worker processes keep blocking until their own deadlines run out, even after the computer is known to be stalled. They should end at once with 1460, the same result a deadline gives, so threads are not tied up on a computer that has gone quiet.

Today WorkerProcess::call sends the frame and then blocks in receiveFrame until an answer arrives or deadlineMs passes. Only then does end() close the fd and SIGKILL the process group and the pid. The health tracking in the session can already tell that a computer is stalled. It has no way to cut short the calls already waiting, so those calls sit there for the full time-out.

I am splitting the signalling out of end() into a kill() and adding abandon(), which another thread can call. abandon() sets an atomic flag and kills the process and its group, so the blocked receive returns early. call() checks the flag before sending and again after receiving, and reports err::Timeout instead of RpcCallFailed or any partial result. I do not close the fd from the other thread: that would race with the read, and the fd number could be reused. pid_ becomes const because it is read from two threads. The process is still reaped only in the destructor, so its pid stays its own until then. ComputerHealth now has to keep a list of the workers waiting on each computer, and those calls move to the new signatures. A test should show that a call waiting on a hung worker returns 1460 soon after abandon(), well before its deadline.